The timing pass calls the heap far more often than it needs to, and the cost grows with every clip in a project. Most of those calls hold short-lived bookkeeping or copies that are thrown away almost at once. I want the pass to allocate much less per clip while giving exactly the same timings, tempo dependences and records as it does today, including for cores that name an instance twice and for cycles between clips. The timing benchmark should also report how many heap calls one pass makes per clip, so this cost can be watched from now on.

Several parts of the pass allocate per clip. In `tempo_dependence`, every `DependenceFrame` owns a vector of its instances, a `std::set<ContextKey>` of keys and a `std::map` from instance to that child's key set. `take_child` then copies each child's set into that map, so every visited clip pays for several node and buffer allocations. In `reuse`, a `table` vector of origin pairs is built only to seed `Translation`. `Translation::child` builds a fresh `ClipTiming` with a new origin map for each timed child. After that, `compute_timings` emplaces those copies into `record.children`, even though the local `children` map is discarded straight afterwards. On top of this, `records`, `memo` and `tempo_use` start empty and grow by reallocation, although every clip ends up in them.

For the keys I will use a bitmask, one bit per `ContextKey`. The code already treats `ContextKey::Tempo` as the key that has to fit. I still need to look at the enum to confirm that no key has a larger value, and a static assert on `Tempo` will guard this. Converting to and from `std::set` happens only at the edges: when I read or write `tempo_use`, and in the `TempoDependence` that is returned. That keeps the public shape unchanged.

I will move the walk's state into one struct. All frames' instances will sit in one shared `children` vector. The frames form a stack, so the top frame's instances are always at the end. A frame keeps `first`, `next` and `end`, and popping a frame simply resizes the vector back to `first`. Each child's keys are stored next to its entry, so the separate map goes away. Because each frame's range is sorted by instance id, `child_keys` can look a key up with `lower_bound`. I considered keeping a per-frame vector and merely reserving it, but that still costs one allocation per frame, whereas the shared vector reaches its peak size once.

There is one hazard. `start` pushes onto both `frames` and `children`, so any reference held into them is invalidated. In the loop, `take_child` runs only when `start` answered at once and pushed nothing, or after a frame is popped, and the loop takes `frames.back()` again on every turn. The order in which `start` checks things stays the same: settled first, then missing, then visiting.

For `reuse`, `Translation` will take two spans, `from` and `to`, and search them before the growing `pairs`. Origins met for the first time go into a separate `met` vector. The old table held the shared pairs first and searched them first, so the lookup order does not change. `child` will translate in place, and `compute_timings` will then move the whole `children` map into the record. Translating in place means a core that names an instance twice must not translate that child twice. Before, `record.children.contains` skipped the repeat. Now I will compact `instance_ids` to distinct entries, in order, inside the loop that fills `children`. `children` is filled only from those ids, so moving the map gives the same key set as the old per-id emplacing. The missing-child fatal stays in place.

Tests should pin down that timings, records and `tempo_use` are unchanged on existing projects. They should cover a core naming an instance twice, a clip cycle (where low marks must stop caching), and a modulation on an instance's context key with and without a base. The benchmark will count one untimed pass's heap calls, including the freeing of its result, and report them per clip, so a regression shows up as a number.